The text field has three problems. On a number, decimal or phone pad it silently drops characters that a hardware keyboard types, so "1.5e3" turns into "153" without the user knowing. There is no way to select all the text. The fixed grey placeholder is hard to read on a dark field such as the command field. The field should take what is typed, select all on Ctrl+A, and let callers pick a placeholder colour.

Today `filtered` switches on `keyboardType_`. For NumberPad it keeps only digits, for DecimalPad digits and '.', for PhonePad digits and '+', '*', '#'. Other types only drop '\n', '\r' and '\t'. The keyboard type is really a hint for which on-screen keys the phone shows, but a hardware keyboard can type anything. Filtering here loses input behind the user's back. I'll have every type drop only line breaks and tabs, and let the screen that reads the number reject what it can't parse. That means the class comment about digits and the comment on `filtered` both need rewording.

`draw` draws the placeholder in `Color::placeholderText()`. I'll add a `placeholderColor_` that defaults to that colour, with a setter that calls `setNeedsDisplay`. The command view controller can then use a translucent white. For Ctrl+A, a control-modified character should type nothing; 'a' or 'A' calls `editing_.selectAll()`. Typing then replaces the selection, which draw has to show as a tinted rect. For secure fields that rect should be measured over bullets. Tests should check that a number pad keeps "1.5e3", that Ctrl+A followed by typing replaces the text, and that other Ctrl letters insert nothing.